JoinMount pulls in the platform suite's path_text header only to call nuvsuite::JoinPath for one join. This catalogue code should stop depending on that helper. Its documented contract must stay the same: exactly one '/' between mount and rest, an empty mount counting as "/", and TrimMount(snapMount) when there is no rest.

Today JoinMount returns TrimMount(snapMount) when rest is empty. Otherwise it hands nuvsuite::JoinPath the mount, or "/" if the mount is empty, together with the rest. That call is the only reason for the path_text include. I'll write the join inline with std::string. I take the mount up to its last non-'/' character and the rest from its first non-'/' character, and put one '/' between them. If the mount is empty or only slashes, find_last_not_of gives npos and I keep nothing, so the result starts with "/". That matches the empty-means-root rule without special-casing it. If the rest is all slashes, find_first_not_of gives npos. Clamping it to rest.size() with std::min appends nothing, so "a" with "/" gives "a/". I can't be sure JoinPath treats that case the same way, so it still needs a look.

The header comment names nuvsuite::JoinPath, so it has to describe the behaviour in its own words instead. Tests should pin down these cases. "/a/" with "/b" gives "/a/b". "" with "b" gives "/b". "/" with "b" gives "/b". "a//" with "//b" gives "a/b". An empty rest still gives TrimMount's result.